When a banded JPEG page is abandoned partway, for example because the time limit is hit or a band fails, dropping the row encoder mismanages the buffer that libjpeg's memory destination has grown. It frees the first block twice and leaks the last one. Abandoned encoders should free that buffer exactly once. The one-shot Encode path should do the same when it fails.

Today TRowEncoder::TState's destructor calls jpeg_destroy_compress when started is set, and then frees buffer. The trouble is that libjpeg's memory destination only writes the block it has grown into back to the caller's pointer in term_destination. If compression is never finished, buffer still holds the original 4 KB block, which the destination has already released when it grew. The result is a double free of that first block and a leak of the live one. The fix is to call cinfo.dest->term_destination before destroying, guarded on cinfo.dest being set, so buffer names the real block before std::free runs. That is simpler than tracking the buffer myself. Encode's failure path needs the same step. On success, jpeg_finish_compress has probably already terminated the destination, so that path stays as it is.

The test should drop encoders that wrote no rows, 8 rows and 200 rows. Each starts with Start(400, 400, 90, false, false), and the bands are filled with LCG noise so that 200 rows outgrow the first block. No assertion after the drop is needed, because the defect shows up under a sanitizer or as a double-free crash.